The rvtool test harness cannot cover two user-facing behaviours. The first is the snapshot retention count read from Porter.ini. The second is the interactive confirmation that undo asks for when standard input is a terminal. Both are untested today. We need tests showing that a "n" answer restores nothing and a "y" answer restores, and that the Porter.ini setting and --keep decide how many snapshots remain.

RvtoolSession wraps a platform_test::ProgramSession. Today it exposes only Scratch, the batch-mode runs that feed a plain standard-input string, and Finish. Standard input is therefore never a terminal, so tests can only reach the refusal path of undo without --yes, not the [y/N] prompt. The session also cannot write Porter.ini into the private home, and rvtool reads that file for settings such as SnapshotsKept. I am adding WriteSettings, which passes straight through to the session's own WriteSettings. I am also adding RunOnTerminal, which opens a platform::PseudoTerminal, sends the typed text, points port 1 at the simulator device, and sets standard input to the terminal's device path before launching RVTOOL_PATH. I could have extended Run with an input-is-terminal flag instead, but a separate method keeps the batch path as it is.

If the terminal fails to open or the send fails, RunOnTerminal returns an empty run. The test then fails on the exit code rather than hanging. The tests should check the prompt text, the "nothing restored" message and exit code 1 on "n". On "y" they should check exactly one restore. For retention they should check that SnapshotsKept=2 leaves two snapshots and that --keep 1 overrides the setting and keeps the newest.